When a list view event handler throws, the error is only logged as a warning and the program carries on as if nothing happened. Exceptions that are not standard ones are not caught there at all. Any failing handler should end in the program's usual fatal-error box, as unexpected errors do elsewhere.

Right now TLumeListview::Guarded runs the handler inside a try block that catches only std::exception and passes e.what() to qWarning. Two things go wrong. A standard exception is reduced to a log line, so a broken handler passes silently and the user never sees the fatal-error box the application shows for other unexpected errors. Any other thrown type, such as a plain int, is not caught and unwinds into Qt's painting and input dispatch, which must not happen. I still can't let anything escape Guarded itself, so rethrowing in place is not an option. Instead I catch everything with catch (...), capture std::current_exception(), and post a queued call on qApp that rethrows it. The failure then surfaces from an ordinary call of its own, where the application's unexpected-error handling can take it.

A test should click a row whose OnItemClick throws. It needs one case with std::runtime_error and one with a non-standard value such as 42. After the fatal-error handler is installed, the clicks run inside appguard::RunGuarded, and posted events are flushed. Scripted message boxes should then see exactly one box whose text starts with "Erro fatal." and is followed by the exception message, or by "Exceção não identificada." for the non-standard value. The test should also check that termination was requested, then reset that request and run one round of the event loop, so the next case isn't cut short.